The word-list test checks sorting and drawing separately. It calls the sorting helper directly and then spot-checks a single drawn word. It should instead verify the whole rendered output: every word, upper-cased, in sorted order, laid out in two columns. That way the test pins down what readers actually see on the page.

Right now SortedUpperCaseColumns asks gw::render::sortedWordList for the expected order of "pear", "Apple", "fig" and the lower-case e-acute word. It then draws the list with DoWords and checks only that texts[2] is "PEAR". A renderer that sorted correctly in the helper but drew words in some other order would get past everything except that one index. I'll drop the direct helper call and compare fixture.texts() after DoWords against the full expected vector, ending with the upper-case E-acute byte. The byte-level upper-casing of the accented letter is then checked in the drawn output. Probably fixture.texts() returns the drawn text strings in drawing order; that needs a look.

The layout checks stay as they are. There must be exactly four text operations. The third must sit right of the second's extent and share the first's baseline, which is the column break. wordsOverflow must stay false.